When the test suite is launched under nohup or as a background job of a script, the child processes it spawns inherit ignored signals and a blocked signal mask. Tests that depend on signal behaviour then pass or fail according to how the suite was started. Every child should start with all signals at their default disposition and none blocked, the way an interactive shell starts a command.

Today the child setup code, after applying the rlimits from the spec and before setting the environment, resets only SIGPIPE to SIG_DFL. Every other disposition the test runner inherited passes straight through exec. A signal set to SIG_IGN stays ignored across exec, and the signal mask is inherited. Under nohup, SIGHUP is ignored. A script's background job probably has SIGINT and SIGQUIT ignored. A child that expects to die from such a signal then survives, so the result depends on the environment.

Resetting SIGPIPE alone was a special case of a general need. So I loop from 1 to NSIG and set each signal to SIG_DFL, then clear the mask with sigprocmask and an empty set. signal() fails harmlessly for SIGKILL, SIGSTOP and invalid numbers, so I can ignore its return value. A test that wants a signal ignored should request it explicitly in its spec, as a user's shell would. Whether the spec supports that still needs a look. A test should run a child from a parent that ignores SIGHUP and blocks a signal, and check that the child is killed by both.